Support springs on nodes that are held in only some directions do not behave correctly once exported: a roller, or a plate edge held only by symmetry, is not free to move the way it should. Its deflections, reactions and frequencies come out wrong. Each spring should resist only the direction it was made for.

Today the reader puts every support spring into one `springGroup_`. `FinishElements` appends that group to `solver_.elementGroups` only when its rows are not empty. The spring section card then says `*SPRING, ELSET=` with a stiffness and no degree-of-freedom line. So nothing in the deck ties a spring to the direction it was meant to hold. A node held only in y is probably not left free along x the way it should be. The dof line belongs to the card, and a card covers a whole element set. That is why I split the springs into one group per direction, x, y and z, in a `std::array<ElementGroup, 3>`, rather than try to tag single elements.

`FinishElements` then appends each non-empty group, keeping the x, y, z order. A direction with no springs writes no empty set. The places that create springs still need a look: they must file each spring under its own direction, and give the group's section card its `dof`. `WriteSectionCard` then writes that dof as both first and last. Tests should cover a quarter plate held by symmetry, with pressure, self weight and a frequency step, and a beam on a pin and a roller. They should check deflections, load-case ratios and reaction balance.